Some widget members in the signal-flow panel and the main window have cryptic names, such as sindd_, stt_, lineled_ and linetext_. These names say nothing about what the widgets are for. Rename them to describe their role so the code reads clearly. Behaviour and the object names that tests or lookups use must not change.

In the panel header, the test-signal button is held in a member called sindd_. Its accessor is already named testSignalButton(), and the comment beside it says the test signal replaces both inputs. The member name and the object name "SINDD" are the only things that do not say this, so I rename the member testSource_. In the main window, stt_ holds the PanelStatusBar and lineled_ and linetext_ hold the link indicator pieces. Their accessors are statusPanels(), lineLed() and lineText(). I rename the members to statusPanels_, lineLamp_ and lineText_. I do not rename the accessors, because callers probably use them and this is a naming cleanup only.

The setObjectName strings "SINDD", "stt", "lineled" and "linetext" stay as they are. Tests or style sheets may look widgets up by those names, so renaming them would be a visible change. Every use in the .cpp files has to change too: construction, the grid placement, connect calls, ApplyTexts, ShowDiagram and the indicatorChanged lambda. A build should catch any use I miss. Existing tests that look widgets up by object name should pass unchanged.